On a slow or hung mount, the folder dialog already makes a new folder without freezing, but renaming a folder in place still does not. When the user types a new name over "Neuer Ordner" and presses Return, the window can stand still until the file system answers. Renaming should behave like making a folder. The dialog keeps painting and answering while the rename is pending. A refused name is reported with its German reason, and the folder keeps its old name. Afterwards the tree shows only the real entry, with no leftover old or new name.

Today the slow-mount test covers only one slow call, `mkdir`, through `setMakeFolderFunction`. Renaming runs through `RenameDelegate::setModelData`. It checks `RenameProblem`, which asks the file system, and then calls `model->setData`, which makes `QFileSystemModel` rename and stat the entry on the window's thread. On a hung mount that call blocks the event loop for as long as the mount does. Nothing in the tests would notice.

The dialog is getting a rename path shaped like the make-folder path. The delegate only hands the path and the new name over, queued so the editor closes first. The dialog then runs a replaceable `RenameFunction` off its thread and reports back through `renamed`. The default `renameEntry` uses `renameat2` with `RENAME_NOREPLACE`, so it never replaces an existing entry. The model is then told about the new entry with file information gathered off the thread, so it does not stat again on the window's thread. I could have kept `setData` and only moved the checks away, but the model's own rename is exactly the blocking part. It has to go.

In this test file I widen `slowMkdirKeepsDialogServed` into `slowFolderCallKeepsDialogServed`. It gains a `renaming` column next to `errnum`, giving four rows: mkdir made, mkdir refused, rename made, rename refused. One `slowly` wrapper holds the `SlowCalls` scope, sleeps 500 ms, and then either returns the forced error or runs the real call. In the mkdir rows it wraps `mkdir`. In the rename rows it wraps `::rename`, and making the folder uses the dialog's default. That way only the rename is slow, and the `EventLoopWatch` starts just before Return, so it measures the rename rather than the folder creation.

For the rename rows, the test clicks the new-folder button and waits until `creatingFolder()` turns false. It then finds the in-place `QLineEdit` under the tree's viewport, held in a `QPointer` since it may vanish, sets "Urlaub" and presses Return. It waits until either a reason arrives or `selectedPath()` becomes the renamed path. Because the watch is created conditionally, it becomes a `unique_ptr`. I also need `QLineEdit`, `QPointer` and `QTreeView`.

The expectations have to capture every outcome:
- A refused mkdir leaves the selection on the starting folder, with no subfolder.
- A made mkdir selects "Neuer Ordner".
- A refused rename keeps "Neuer Ordner" selected and on disk.
- A successful rename selects "Urlaub".

In every case the expected path must exist as a directory. The folder must hold at most one subdirectory, so nothing is duplicated and the rename never leaves both names. Beyond disk state, I check what the tree shows. I take the current index, or its parent when a subfolder is expected, and list the model's rows there. There must be exactly the expected name, or nothing. This catches the stale-row case where the model still lists "Neuer Ordner" beside "Urlaub", or shows a name that was refused. The reasons list stays empty on success and holds exactly `GermanReason(errnum)` on refusal. The gap limit `kServedWithinMs` applies to all four rows.

Another test also needs attention. `newFolderRenamedInPlace` in the ordinary dialog tests assumed the rename had finished when the editor closed. Now the result arrives later through the event loop. It should first wait for `selectedPath()` to reach the new name, then check the disk listing and the tree's current index. I also want to look at whether other callers of `RenameDelegate`'s old failure callback remain, since its constructor changes.